The heart, the tomato and the battery bonus are only partly covered by the GamePickups suite. A regression in how they behave would go unnoticed: the delay before they can be collected, the health, ammo and upgrade gains they give, the bonus glint and its sinking, the heart's homing, and their escape from walls. I want tests that pin each of these down the way the existing gem tests do. These pickups drive the player's health and upgrade counts, so a silent change here alters the game's balance.

The GamePickups suite already builds instances with Make, drives single events with RunEvent, and reads built-ins and game variables through B, V, G and SetG. The gem tests use those helpers to check behaviour under stopped time. I'll write the new tests in that same style so they read alongside the gem ones. They need to cover three object kinds: Heal1, TomatoObtainable, and BatteryCharge, which is either a heart bonus or a battery bonus depending on its itemType.

All of them share a collection rule. On creation alarm 0 is 10 and obtainable is 0. A touch before alarm 0 fires must leave the pickup alive and playerHp unchanged. After alarm 0, a touch destroys it and applies the gain. A table-driven test fits this best, with one row per pickup giving the expected hp, ammo, stammo and the two upgrade counts. I read those counts with Ug at slots 100 and 101, rice balls and batteries. Each row starts by running scrUpgrades and resetting hp to 1, ammo to 8 and stammo to 3, so earlier rows can't leak into later ones. playerHpMax is set to 20 so the tomato's gain to 9 isn't clipped. For the bonus I force itemType after creation, because otherwise the kind is random. The values I expect: the heart brings hp to 2 and the tomato brings hp to 9 with ammo and stammo both 18. The battery bonus leaves hp at 1 and adds one battery, and the heart bonus adds one rice ball.

The bonus gets its own test. At creation its kind is random, so I only assert it is 0 or 1 and that the sprite matches: sprBonusBtry for 1, sprBonusHeart for 0. I also check image_speed 0, alarm 3 at 30 and alarm 4 at 10. Alarm 4 toggles the glint, showing frame 1 for 5 steps and then frame 0 for 30. I'll check two firings so the cycle is confirmed in both directions.

Sinking has several cases to cover. The bonus stays still before alarm 3. After alarm 3 it falls 1 per step while it is above the player, and 0.25 once it is level with or below the player. It must not move while pTimeStop is set. It is also clamped to the view widened by 16 above and below. I get the view's y and height through view_get_camera, camera_get_view_y and camera_get_view_height instead of hard-coding numbers, so the test survives view changes. I'll also check that the built-in y follows yy after the clamp.

For the heart I check image_speed 0.3 and one homing step. From (100,100) toward a player at (200,0) it should land at (110,90), with x synced to xx, and it should freeze under stopped time. Wall escape needs two cases. A tomato created slightly off a single wall must end up on a free spot, checked with place_meeting against parentWall, no more than 36 from the wall in x, with xx and yy matching x and y. Placement may be random, so I repeat that five times. A heart created deep inside a solid block of walls exhausts its 33 tries and must be destroyed, so CountOf(Heal1) stays where it was.

The fixture may still need Ug, Wall and CountOf if they aren't there yet. The event constants for these objects' collision, alarm and step events also have to exist under the names the tests use. If the event code doesn't already behave as described, for example the post-alarm gating or the view clamp, it needs fixing to match. Those checks are still to do.